The count line in the greeting bubble spaces the lead-in text from the number using a gap taken from the designed layout. Today every call to fit the bubble lines rebuilds the whole designed label set, measuring every label, just to get that one gap. It also measures the lead-in at the designed point size rather than the size actually in use. Fitting should compute the gap cheaply, and it should keep the designed spacing at whatever point size the lead-in currently has.

`FitBubbleLines` calls `DesignLabels(measure_)` to get one number: the space between the end of `char1A` ("通算で") and the left edge of `count`. `DesignLabels` builds and measures every label in the layout, so this is wasteful. It also uses `design.char1A.width`, which is the width at the designed point size. If `char1A` has been remeasured at a different `pointSize`, the gap probably comes out wrong. My plan is to move the lead text and the two left positions (162 for the lead, 218 for the count) into named constants in an anonymous namespace. `DesignLabels` and the gap calculation would then read from the same source. The gap becomes `kDesignCountLeft - (kDesignLeadLeft + width of the lead text at l.char1A.pointSize)`.

I could keep calling `DesignLabels` and cache the result instead. But that would still measure at the design size and would keep the two places able to drift apart. The overlap logic after the gap stays the same. It applies only when `char1A.visible` and the overlap is positive, and it shifts `count` and `char1B` to the right by the overlap. A test should set `char1A` to a non-default point size and check that `count` ends up exactly the design gap past the lead's measured right edge. It should also check that a hidden lead causes no shift. I still need to check whether other callers depend on `DesignLabels` being built here.